Hover, signature help and go-to-definition each work out from scratch where the cursor stands in a source. Each one looks up the document, checks that it is a source of a sound pair and that the line exists, then converts the LSP position to the compiler's 1-based line and byte column. The three copies can drift apart. I want one shared way to resolve a request's place, and each feature should answer exactly as it does now.

In hover right now, find_document runs first and a fault becomes a failed answer. The code then indexes the document's lines. It returns a null result when the document is not a source, when its pair has a fault, or when at.line is negative or not below line_count. Otherwise it takes the line's text and computes a 1-based byte column with byte_column. signature_help and definition repeat the same steps almost line for line. I will put these steps in one helper next to find_document and call it from all three. The helper returns the requested_document, the line index, a flag saying whether the place lies in a source, the 1-based line, and the byte column. It will also have accessors for the editor text and the line's bytes, so callers no longer keep a raw lsp_document pointer.

The order of checks has to stay the same: a document fault must still give a failed answer before any line work. A place that is out of range or not in a source must give a null result and not an error. The line and column should only be filled in once at_source holds, so line_bytes never indexes past the last line. Hover still needs the editor text to turn the field's byte columns back into UTF-16 for the returned range. Tests should cover these cases: a line one past the end, a negative line, a document that is not a source, and a multibyte character before the cursor. In each case all three features should give the same answer they give today.